The two thesaurus choices in the suggestions panel, the primary list and the secondary list that follows it, come back only when program settings are reloaded. Loading a categorization model file does not bring them back, even though the model holds both values. After opening a model, the panel should show the primary and secondary thesaurus that were saved with it, and the test should check exactly that.

At present addResourceControls writes the combo choices into currentModel().ThesaurusList and ThesaurusList2. It restores them only by chaining onto programSettingsHooks().settingsLoaded. The test checks the round trip with SaveProgramSettings and LoadProgramSettings on OptionsFileName(). The values really belong to the categorization model, and that path hides the real problem: a model loaded through LoadCategorizationProcess never pushes its thesaurus names back into the combo boxes. I plan to pull the restore logic into one lambda that holds QPointers to both boxes and call it from settingsLoaded and also from modelHooks().afterLoad. Each hook chains to whatever handler was there before, so other listeners keep working. The restore code keeps its guards: it returns if either widget is gone, and it sets the secondary list only when that box is visible and the name is found at an index above 0.

The test should save with SaveCategorizationProcess(modelFile, false) and assert that this succeeds. It then changes both boxes, reloads with LoadCategorizationProcess, and expects "Alpha" back in the primary box, the secondary box visible, and "Beta" selected in it. The test needs the ProcessFile header. The splash-folder rewiring elsewhere goes in alongside but is unrelated.